The machine-crash test only cuts files filled with raw messages, and it accepts torn or misordered messages, counting them without failing. Entries carry a checksum and their own numbers, so a file of entries should never hand back a torn entry or one out of place after a crash, however the pages fall. Nothing checks that today. I want the same random cuts run over a file written as entries, at several levels, failing on any torn or misordered entry. It should also confirm that the file still loads, reads and takes a new entry afterwards. Both runs' figures should be printed under a label for `make crash`.

Today `cut_files` writes a random run of raw messages with `write_message`, snapshots the bytes and the numbers the writer reads at two moments, then builds a cut disk image from them. It reopens that image and walks it with `for_each_message(collect, ...)`. It counts load, read and write failures, how many counted messages lay intact and how many were kept, and how many cuts saw a torn or misordered message. The one test asserts no failures and a kept share of at least 75% in the long form or 70% in the short, but never asserts anything about `torn`. For raw messages that is right, because a raw record has no checksum and a cut can leave garbage that looks like a message. Entries are different: each has a checksum and a number, so the reader has every means to drop a damaged or stale one. That promise has no crash test yet.

I mean to parametrize `cut_files` with a `bool entries` rather than copy it. The cutting, the choice of header moment and the intact/kept accounting are the same for both. Only three things depend on the format: how a message is written, how the held numbers are taken from the writer, and how the reopened file is walked. For writing, entries go through `write_entry` with level `number % 8`, so every level is exercised. I expect eight levels is `kEntryLevels`, but I'd confirm that. Taking the held numbers and walking the file both become small lambdas or branches on the flag.

Walking entries has to go through the public read path, `cyclic_file_read_messages` via `visit_messages`, because that is where entry checks happen. `for_each_message` probably walks raw records. A new `collect_entries` marks the walk torn when a visited record is not flagged as an entry or its payload does not decode to exactly one untorn message. It also marks it torn when the text differs from `varied_message(0, sequence)`, the exact text the writer produced. A number not strictly above the previous one counts as misordered. `numbers_of_entries` reuses this to give the held numbers, mirroring `numbers_read`.

The write-after check also changes for both modes. It used to look for the new message as the tail of the concatenated text from `read_all`. Now it writes with `write_entry(reader, 0, next)` or `write_message` and checks that `visit_messages` returns a positive result and that the last message's data is exactly `next`. That is tighter than a suffix match, and it works for entries, whose visited data is the text alone. The `result <= 0` test comes first, so `back()` is never reached on an empty list.

The other files matter here. The library now moves the lock file's count past the highest entry number after a mend. Without that, a reopened cut file might number the new entry below old ones, and it could be dropped as a record of another moment. The number, pid and tid fields are also now stored inverted, which makes stray zero bytes less likely to pass as a header. The new test relies on both.

The print is pulled into `print_cut_figures` with a label, and the share into `kept_share_of`, so both tests report alike. The entries test uses the same seed and cut count. It asserts zero load, read and write failures and `torn == 0`, with a kept share of at least 70% long and 65% short. That is lower than for raw messages, probably because the entry checks drop a little more near the cut. The raw test stays as it is apart from the label.